If the session ends (for example the program gets SIGTERM at logout) while the start-up refresh is still waiting on a slow server, the program does not quit promptly. A server that trickles its reply, say one byte every few seconds, can hold the refresh for minutes, and the program waits it out. A session manager will not wait that long and may kill the program before it saves its settings. Ending the session should stop the program within a few seconds, even mid-reply. It should still save its settings and exit normally with code 0.

At start-up the program sends its refresh request, "CommandUser=0,251", and blocks until the reply is complete. The read bound probably counts again from each chunk that arrives, so a server that drips one byte every four seconds never lets it run out. The comment I am writing for the test estimates that the reply alone could hold the program for about 30 seconds. A session-end signal arriving in that window is noted but not acted on until the blocking read returns, and only then do the save and exit run.

What I want is a wake-up: the signal should interrupt the wait the client is blocked in, so that the refresh gives up, the normal shutdown runs and the settings are written. Two simpler options are wrong. Exiting straight from the signal handler skips the save and leaves the settings file stale. Shortening the read timeout would break legitimately slow servers and would still not bound the dripping case. The wake-up also has to reach the program when it is stuck in connect or partway through a send, not only while it is reading.

The test needs to show both promptness and a proper shutdown. I copy the binary into a temporary directory with its own Veltrano.ini. In that file I pad the "Left =" line with extra spaces, which the program's own save never writes, so finding the canonical form afterwards proves the save ran. I point the program at a FakeServer set to drip one byte every 4000 ms, wait until the request arrives, then sleep a second so the program is well into the reply. Then I send SIGTERM. The program must finish in under 10 seconds with a normal exit and code 0. The server must have seen exactly the one refresh request, and the saved file must contain the canonical Left line and the host line. The test times this with QElapsedTimer, so it needs that include.